When reset loads an odd initial PC, the CPU halts. But a later interrupt request wakes it again as if it were only stopped by STOP. A halted processor should ignore interrupts and stay halted until the next reset. A stopped one should still wake on an interrupt.

Right now cpuInterrupt always clears kStoppedBit in interrupts[0] when it records a new level, so any pending request resumes execution. That is correct for a STOP, but a halt after an odd reset vector shares the same stopped bit. As a result, the interrupt brings the processor back to life with an odd PC. I need to tell the two states apart at the point where the request is recorded. A halt is probably the case where we are not executing, the stopped bit is set, and pc is odd. In that case I keep the stopped bit and still record the level bit and the vector. The pending request stays visible, and if a later reset clears things it does not matter.

The test should reset with an odd vector and post a level-1 autovector interrupt. It should expect cpuInterruptRecorded, expect that running returns cpuExecHalted, and expect interrupts[0] to be 0x03, which is the stopped bit plus level 1. I still need to check that the run loop itself does not clear the stopped bit when interrupts are pending.